The picture-table test for the wisp button stops compiling because its fixture helper hands back a button by value, and buttons can probably no longer be copied or moved. The test should keep checking every event, up and held down, starting from the same painted, mouse-over state.

The helper `PaintedButton` builds a local `TWispButton`, paints it, sets it up or down, and runs a mouse down and up so it shows `MOver`. It then returns the button. Returning a named local needs an accessible copy or move constructor, even when the compiler elides it. Controls are now registered with a window's control host by reference (`Host.Add(*b)`), so the control types are probably made non-copyable to keep those references valid. That breaks the helper.

I would rather not add a move constructor just for a test. So the helper becomes `PaintButton`, which prepares a button the caller already owns, and the loop declares `TWispButton b;` and passes it in. The setup steps stay as they are, including the explicit `b.Paint()`. That call matters more now, because `PictureButtonPainter::Paint` will no longer run the button's paint step itself. The assertion that an up button starts on `MOver` still guards against the fixture already matching the expected picture, and each event is still checked in both the up and the held-down state.